In the manual order window, the thumbnail and labels of the drop target stay visible after a drag that doesn't end in a drop. That happens when the drag ends on the dragged entry's own row, outside the list, or is cancelled with Esc. The preview should go away however the drag ends. The English drag hint also reads "Press and hold de left" and should say "the".

Today ListBox1EndDrag clears Image2's picture only on the path where the target is the list and entries actually move. It returns early when the target isn't the list, so Image2, Label1 and Label2 keep showing the last drop target. Ending on the entry's own row moves nothing, and that case apparently leaves the preview up as well. I'll clear the graphic and hide both labels near the top of the handler, after the drop mark is reset and before the early return. Then every ending clears the preview: a drop, a refusal, a drop outside the list, or Esc. The later clear in the move path becomes redundant, so I'll drop it. I'll also fix the "de" typo in StaticText1's caption.

The existing thumbnail test already drags over entries. I'll end that drag with a mouse-up on the source row and check three things: there is no graphic, neither label is visible, and the hint caption starts with the language's own words. For English that is "Press and hold the left", and for Dutch "Houd de linkermuisknop".